When a routine backup runs after the receiver has lost files (a format, a removal), it overwrites MANIFEST and the folder stops being restorable to the earlier state. The earlier MANIFEST should be kept beside the new one under a dated name, so the earlier backup can still be restored.

Backup is gaining a rule. When the new listing would drop saved files that the previous MANIFEST records, that MANIFEST is kept beside the new one under a dated name (MANIFEST.DATE). Restore gains --manifest to pick it. This test takes a second backup after the receiver holds fewer files, and it already expects "5 files of earlier backups kept in". It then compares treeOf(backup) with the saved tree. With the new rule, that tree gains exactly one extra entry, the kept MANIFEST, so the comparison must allow for it.

I can't hardcode the name, because it depends on when the first backup was taken. Instead I filter the tree with a regular expression anchored on "MANIFEST.20", which is the year prefix of the date. I require exactly one match, remove it, and compare the rest with saved. The existing checks on presets/sw.txt and on the new MANIFEST's single line stay as they are. This needs the QRegularExpression include.